The calibration tool has no cases for the default calendar's long one-day races (over 240 km), so nobody checks how those races finish. Real classics end with the main bunch close behind the winner. On the hillier ones the field splits, but big groups of dropped riders come in well inside a quarter of an hour. The tool should race those seven classics, each only when asked for by name or all together with a single name. It should fail any seed where a group of twenty or more finishes more than 15 minutes down. For the flat one, it should also require the bunch within a minute in most seeds. The report should show the bunch's gap, the last big group's gap, and how many finishers are nearly out of energy.

At present `contarGruposLlegada` turns finish times into time groups. It reports how many riders finish behind the main bunch (the biggest group) and the size of the biggest group a minute down. It does not report how far the bunch is behind the first finisher. It also does not report anything about the last big group, and that group is the one that shows a field strewn across the road after a long race. `medir` copies only those two figures into `TMedidaEtapa`, so `comprobar` cannot write a mark about long gaps and the table cannot show them.

I will give `TGruposLlegada` a field for the bunch's gap in milliseconds, taken from the `peloton` iterator the function already finds. I will also add the rider count and gap of the last group with at least `CORTE_GRANDE_CICLISTAS` riders. That means walking the groups in order and keeping the last one that qualifies. I choose the last big group rather than the first or the biggest because the question is whether a large group ever rode in hopelessly late. The edge cases need care. With no finishers, everything stays 0. When the whole field finishes on one time, the bunch gap is 0 and the last big group is that same group. A group of 19 far behind does not count. When only small groups finish, `ultimoGrande` stays 0. A test should build hand-made finish lists and check those three numbers for each of these situations. That includes the case of two big groups behind the bunch, where the later one has to win.

In `medir` I will convert the two gaps to seconds. I will also count finishers whose energy is under `ENERGIA_VACIO` (10 of 99). That count has no mark attached. It is there so I can see whether riders arrive spent.

The marks go into `TCasoCalibracion` as `minutosGrandeTope` and `fraccionPelotonMinuto`, following the existing convention that 0 means not checked. `comprobar` will fail a seed when a big group's gap exceeds 60 times the limit in minutes. The fraction check goes through `exigir` with a new predicate, `pelotonAlMinuto`, which holds when the race finished and the bunch gap is no more than `LEAD_MINUTO` seconds. The 15-minute limit applies to every classic. The bunch-within-a-minute fraction is 0.8 for classic-valdora only, because the hillier courses are expected to split. A second test should feed fabricated measurements and check that 900 s passes while 901 s fails. The failure message for 901 s should read "15:01". That is why I need a `textoHueco` helper that gives m:ss, or h:mm:ss from an hour.

Each of the seven cases points at a race script for stage 1 and sets `soloPorNombre`, so the default table stays unchanged. To run all seven at once, I will match the name "classics" against any case whose name starts with "classic-". I am adding that to the selection rule rather than inventing a general grouping mechanism. "classics" also has to be appended to the list of valid names in the error message. The `--case` help text needs updating too, and so does the options test's expected error string.

For the output, each row gets three new columns: the bunch gap, the last big group written as riders@gap, and the empty-rider count. The header needs matching new headings. The footer gets a LONG summary line, printed only when a case has a big-group limit. It gives the worst bunch gap, the worst big group with its seed, and the range of empty finishers. I will also update the header comments on `soloPorNombre` and the case list.